When a device command fails, the error is built from one text message. That message does not say whether it is the command's own printed output or some other failure. We want failures that carry a command's output to be clearly told apart, so that error descriptions, categories and logs treat that text correctly.

Today these browser file-operation tests fake failures with `DeviceRepositoryError::commandFailed` and raw tool text, such as "mkdir: No space left on device" for a new folder and "rm: Permission denied" for a deletion. They pass the result to `repository.fail` for `createFolder` or `deleteItem`. The single `commandFailed` factory blurs two things: failures described by what the command printed, and failures known only by their exit status. The wider work probably gives each its own construction path, so categorisation and descriptions know what kind of text they hold.

I am keeping the factory that takes a plain string, but under an explicit name, `commandFailedWithOutput`, rather than overloading `commandFailed`. An overload would leave the call site ambiguous about what the string means. Every fixture that fakes a failed mkdir or rm has to switch to the new name. That includes these two tests, the window test's delete alert and the error-category cases, where `connectionFailed` gets the same treatment. What the tests check stays the same: a failed new folder keeps the sheet and its typed text, and deletion stops at the first failure and reports the requested count. Only how the error is built changes.